Importing symbols from a document with many definitions takes far too long. Each definition is added on its own and checked against every one before it, so the time grows with the square of the count. Separately, a file cut off partway through a definition's members or parts can still be imported as if it were whole, which quietly brings in damaged symbols.

Importing should take time in proportion to the number of definitions. A file cut inside any record should be refused, with the document left exactly as it was. The questions, renames, replacements, refusal messages and undo should all behave as they do today.

Today `ImportSymbols` reads every record first and then walks them one at a time. For each definition it calls `FindSymbol` to look for a clash and asks whether to replace or rename. It removes the existing definition if needed, then calls `AddSymbol`. If the add is refused, it puts the old one back. It tracks its own additions in `addedHere` so that a later duplicate from the same file replaces an earlier import rather than the document's. Each `AddSymbol` checks the newcomer against everything already in the list, which makes a large import quadratic. The `AddSymbols` batch call already does this check once for a whole set and hands back the refused definitions, and `MyClient::ReadFile` moves to it for the same reason. The import should use it too.

So I split the work into two phases. First I ask the questions and decide who takes which name, without touching `m_symbols`. Then I change the list once. The clash test has to cover both the document and the definitions this import has already claimed. I keep a vector of taken pairs (definition, document definition it replaces) and an `unordered_map` from name to index. A clash with an earlier import entry keeps today's meaning: it was never the document's, so I delete the earlier read object and put the new one in its slot. A rename has to avoid names claimed in this import as well as the document's, because those are not in the list yet. So I move the prompt loop out of `AskSymbolName` into a helper that takes an in-use predicate. `AskSymbolName` itself keeps using `FindSymbol` alone.

After the loop, I remove the replaced document definitions with one `RemoveIf` over a set and call `InvalidateSymbolIndex`. Then I hand all incoming definitions to `AddSymbols`, passing `&refusals` so the reasons still come out in one message box. A refused definition is deleted. The document definition it would have replaced must come back, as it does today, so I gather those and re-add them with a second `AddSymbols`. Those were already valid together before the import, so none should be refused. Everything that was accepted goes into `added`, and every replacement goes into `replaced` for the undo entry. The count taken is now `added->GetCount()`. The no-undo cleanup becomes `Clear` and `DeleteAll` instead of hand-written loops.

For the cut file, `ReadSymbolRecord` can return a record even when its members or parts ran off the end of the stream. `IsOk` apparently does not catch every such case, since a new check is needed. I clear the end-reached flag before each record and test `HasReachedEnd` after it. A record that hit the end marks the whole import as cut. The existing failure branch then deletes everything read and reports the failure, so nothing changes in the document.

Edge cases I need to handle: definitions with empty names are still dropped. Cancel still stops the loop, and the unread definitions are deleted. A rename to a free name goes into the map, so a later definition with that name clashes with it. Replacing an earlier import entry leaves its `replacing` pointer alone, so a document definition it displaced is still recorded once. The "replace all" prompt logic is unchanged.

Tests should cover the following. An import of many definitions finishes in a bounded time. A file cut inside a definition's members, or between its parts, is refused and leaves the symbol list and undo untouched. Two same-named definitions in one file end with the later one, and undo restores only the document's original. A rename is refused when the name matches one taken earlier in the same import. A refused definition leaves the document definition it would have replaced in place.